On non-Windows systems a backslash is an ordinary character in a file name. Today the status output's file name cuts at the last backslash as well as the last slash, so such names come out wrong. The name should split only on the system's real path separator: both kinds on Windows, only '/' elsewhere. Separately, the yield helper's name should read as a getter.

Right now FileName uses find_last_of("/\\") on every platform. On Windows that is correct, because both characters separate paths. On POSIX systems a backslash may legally appear inside a file name, so a path like "/data/a\b.img" gets shortened to "b.img" instead of "a\b.img". I want to keep the two-separator search under _WIN32 and use rfind('/') everywhere else, switching with the preprocessor. A runtime check wouldn't help here, since the separator depends on the system the program is built for. The npos fallback, which returns the whole path, stays as it is. The comment should say that the split follows the system's separators.

I'm also renaming Yield to YieldOf, both in the header declaration and at its use in StatusJson, so the name reads as a query on a view. Any other callers probably need updating too, so I'll search for them. A test should pin down that, off Windows, a name containing a backslash comes through whole, and that on Windows both separators still split the path.